The mesh reader turns away OFF files it should accept. Files from common model collections write the first count against the keyword, as in "OFF8 12 0", and are refused. Files saved with a UTF-8 byte order mark are refused. An OFF header that declares no faces, and a binary STL whose header declares no triangles, are refused outright instead of being read as empty meshes. Also, each OFF line is split into every one of its words even when only a few are needed, so one very long line costs far more than it should.

Today `OffText::next_line` cuts the comment off each line and splits what is left into a vector of all its words. Everything after that indexes into `words()`: the header reader walks an index across lines, vertex lines check the word count up front, and face lines compare the declared corner count with `words.size() - 1`. So a line is split to its end even when a face only needs its first few numbers and the rest is a colour nobody reads. A single huge line, such as a face with a long trailer, becomes a large vector of views before any check runs. The PLY side has the same problem with comments, and a shared `Words` tokenizer is taking over from the local splitters there and in the screening code, so the OFF reader should use it too.

I plan to keep a `Words` cursor for the current line in place of the vector. `next_line` still skips lines that are blank or hold only a comment: it tests that the stripped line yields at least one word, then stores a fresh cursor over it and returns true. At the end of the data the cursor is reset to an empty one. Readers pull words with `next()` and ask only for as many as they need. For vertex and face lines the error messages stay the same in substance. The number of words actually found is now the loop index at the point where `next()` runs dry, not a size taken in advance. Words after the coordinates or after the corners are still ignored, as before. The first word of a face line is dereferenced without a check, which holds because `next_line` only returns true for a line that has a word.

The header is where the real behaviour changes. The keyword used to have to equal "OFF" exactly after the optional ST, C, N, 4 and n prefixes. Now I use `take("OFF")` and keep whatever follows as a pending word, so "OFF8" gives a pending "8" that `next_word` hands out before reading further words. If nothing follows, pending is empty and reading simply continues. When there is no keyword at all, the first word itself becomes pending and is read as the vertex count. That replaces the old trick of leaving the index at zero. I can't keep an index here, because the first word can now be only partly consumed. After the counts, any word still left on the current line is reported as extra, as before.

A UTF-8 byte order mark is dropped in the `OffText` constructor. The screening pass also skips it, so the two scanners agree on where the text starts.

The refusals of zero faces and zero triangles go away. A file that declares no geometry is not malformed. Whether an empty mesh is then handled sensibly further down probably needs a look. With that check gone, `read_binary_stl` no longer uses its path, so I drop the parameter name. I also include <utility> for `std::exchange`.

Tests should cover "OFF8 12 0" and "COFF" followed by counts on the next line. They should check that a header with no keyword reads its first number as the vertex count, and that "nOFF" still reads its dimension. A BOM-prefixed file should read. A face line followed by a long colour trailer should read, and one with too few corners should name how many numbers it held. A vertex with too few coordinates should report the count it found, and an OFF with zero faces and a zero-triangle binary STL should both come back as empty meshes.